Windows on X11 creep up and to the left at every start. When a top-level window is placed before the window manager has framed it, Qt moves it as if it had no frame. Its inside lands at the saved place, and its title bar and border end up above it and to its left. The place saved on exit then differs by the frame, so each restart shifts the window further. This affects the main window, the arranger and the virtual screen. Saved and restored positions should mean the frame's corner every time, with or without a window manager, and should stay put across restarts.

Today applyBounds calls window->move with the clamped left and top. The other windows do the same: keepOnScreen, placeBounds and the arranger's constructor and PlaceWindow. A plain QWidget::move on a window that is created but not yet reparented by the window manager is taken as a client position, because Qt does not know the frame margins yet. The virtual screen works around this locally with setFramePosition on the QWindow. The layouts code keeps its own TGeometryWatch on Move and Resize to notice framing, and it judges framing by comparing geometry().top() to frameGeometry().top(). That comparison is only refreshed at the widget's next move, so it lags.

I want one shared way to do this in the window utilities. Framed asks the native window's frameMargins, which the platform updates when reparenting happens, instead of relying on the widget's stale frame geometry. For the same reason, FrameRect adds those margins to geometry() for top-level windows. WhenFramed installs an event filter on the windowHandle, so winId must be forced first. On the first event seen with margins, it queues the callback on the QWindow with Qt::QueuedConnection rather than running it inside the event, and then deletes itself. It looks at every event because the margins can arrive slightly after the first expose, through a property. Watches are keyed by object name and parented to the widget, so a later call with the same key replaces an unrun one and the watch dies with the window. MoveFrame moves the window. Only if the window is top-level, already created (WA_WState_Created) and not yet framed does it schedule a second move under the key PlaceWhenFramed. A window not created yet is left alone, because Qt treats its position as the frame's once it is created. I keep setFramePosition out of it because the shared path should behave the same in all these cases.

The edge cases are these. Without a window manager the margins stay null and the callback never runs, which is fine because the first move was already right. The arranger's PlaceWindow has to re-run entirely, because its width subtraction uses the frame width, so it registers under the same PlaceWhenFramed key and overrides MoveFrame's simpler re-move. It should also stop calling showNormal unconditionally. The callers in the layouts code, the arranger and the virtual screen all switch to MoveFrame, Framed and FrameRect. The old watch goes away, though the layouts' framePending logic still needs a look. The layouts code's smallestOuter also drops the size hint from the minimum, so that stored layouts on narrow screens are not refused.

A test should pin down these behaviours. Framed is false for a created window with null margins. MoveFrame on an unframed, created window re-moves it once the margins appear, asynchronously. A second WhenFramed call with the same key replaces the first. A window that is not top-level is ignored.